On a desktop with a larger font or display scaling, the grid rows in the locomotive editor are too short and their text gets clipped. The route editor, the range record editor and the symbol chooser have the same problem. Row heights should grow with the desktop's scaling so every line stays readable. Many users run scaled desktops, so this matters.

Right now LokdatenFrm sets every row height to the fixed pixel value LocoGrid::RowHeight. That happens in three places: fillLine, addEntryLine, and save_data_from_grid when a new locomotive takes a line. The fixed value suits only the default font size. With a bigger font or a scale factor, the text in the address, format and name cells no longer fits. The grid already offers scaled(), which turns a design value into pixels for the current desktop. So I want to send each row height through grid()->scaled() and not hard-code the number or add a scale factor per editor.

All three places must change together. If one path left a row at the raw height, a freshly added or saved line would end up shorter than its neighbours. The same fix goes into RangeRecordEditor and FSDatenFrm. The symbol chooser must scale its default row height and column widths too. Its window size is computed from the design values, so that size should use the scaled row height and the real column widths, otherwise the dialog clips its own grid. A test should check that, on a small or large desktop, every row of the locomotive grid, including a freshly saved entry line, comes out at the scaled height. A screenshot tour run with such a desktop setting would be a good way to check this by eye.